The "resources|close" command only knows about the framework's own resource table and the image table. Ids handed out by plug-ins, and menus, cannot be released through it. Menus are also still a placeholder module, so they have no real implementation. Closing a plug-in-owned id today does nothing, and its native object lingers.

A close request should reach whichever owner actually holds the id, including registered plug-ins and real GTK menus. Closing an unknown id should stay harmless.

Malformed arguments should get a clear error message rather than an uncaught exception from the JSON library.

Right now ResourcesModule handles "close" by reading a.at("rid") and calling res_.close(rid), plus plugins::image::table().close(rid) when DESKTOP_HAVE_PLUGIN_IMAGE is defined. It returns ok() regardless of outcome. If a plug-in allocates its own ids, say a tray icon or some native handle, nothing ever tells it to free them. Menus are a PlaceholderModule("menu"), so menu ids don't exist yet. The a.at() call also throws on a missing key or wrong type, and the page sees that as an opaque failure instead of a message.

My plan is to make close a chain of owners that stops at the first one that claims the id. First res_.close, then the image table, then menus via a new menu_close, then every registered plug-in through an internal "resource_close" command with {"rid": rid}. This relies on the close functions returning bool so I can tell whether they knew the id. That needs checking or adjusting on ResourceTable and the image table. A plug-in claims the id by returning json true. Anything else, nullopt included, means "not mine" and the loop moves on. I prefer this over having the page call each plug-in's own close command. The page only holds an id, not the owner's name, and a single resource-close path keeps things uniform. Passing the plug-in list by const reference instead of copying it means the module sees plug-ins registered after the framework modules are built. The vector must outlive the module, and I need to check the ownership at the call site of make_framework_modules.

For edge cases, I validate that rid exists and is an unsigned number, and otherwise return fail with a readable message. If a plug-in throws a std::exception from resource_close, I log it with g_warning, naming the plug-in and the id, and try the next one, so one such misbehaving plug-in can't block the others. Unknown ids still return ok(), as before. The header gains the new make_framework_modules parameter, make_menu_module(App*), menu_close, menu_popup_shell and a forward declaration of GtkWidget. The menu module itself has to exist, and the header says app may be null. The framework module list swaps the menu placeholder for make_menu_module(&app), and tray stays a placeholder.

Tests should cover these cases:
- a missing, negative or string rid returns the error;
- closing a table resource, an image and a menu id each succeeds;
- a fake plug-in that returns true for resource_close receives the rid and stops the search;
- a throwing plug-in doesn't stop a later plug-in from closing the id;
- an id nobody knows still returns ok.